The direct YUV-to-YC conversion path is slower than it needs to be on common x86-64 machines. The per-row loops that read and scale samples and convert rows between Y/Cb/Cr and YC run only as baseline code, even on processors that support wider vector instructions. For 4:2:0 input, both rows of each chroma pair re-read and re-scale the same chroma row. The aim is faster conversion with bit-identical output whatever processor runs it, so results stay reproducible across machines and the existing expected outputs still hold.

At present ReadComponent sends every case into one template, ReadSamples<T, Log2W>. It computes each output as float(row[(x >> Log2W) * step] >> shift) * mul + add. For luma and full-width chroma Log2W is 0, and the step == 1 case gets its own branch, though it calls the same instantiation with step passed as 1. For half-width chroma Log2W is 1, so every output pixel recomputes its index with a shift and then repeats the same load and multiply-add as its neighbour. That indexed form is hard for the compiler to vectorise. ScaledRowToYC and YCRowToScaled are the other heavy loops, and like ReadSamples they build only for the baseline target.

DirectRowsToYC reads the Cb and Cr rows on every luma row using cy = y >> l.log2_ch. When log2_ch is 1, rows 2n and 2n+1 share a chroma row. The second pass overwrites cbs and crs with the same values, which doubles the chroma work for no gain.

For chroma I'll keep track of the last chroma row read into cbs and crs, starting at -1, and read again only when cy changes. Between iterations nothing else writes cbs or crs: ScaledRowToYC takes them as const, and the extra-output loop only touches outs. Reusing them is therefore exact. The check also works when begin is odd, because the first row of a slice always reads, since chroma_row starts at -1. Each call has its own local variable, so slices running in parallel don't share state.

For the sample loops I'll drop the Log2W template parameter and split the work into two plain loops. ReadSamples handles the unshared case with a plain x * step index. The separate step == 1 branch goes away, since one instantiation that takes step at runtime is enough once it's vectorised. ReadPairedSamples computes each shared chroma value once and stores it to out[2i] and out[2i+1]. When width is odd the last pixel gets row[pairs * step]. That matches the old (width-1) >> 1 index, so no out-of-range read appears. For more speed I want the vector units used without giving up reproducibility. A global -mavx2 build would break older processors. Hand-written intrinsics would mean keeping a second arithmetic path in step with the scalar one. GCC's target_clones("avx2", "default") emits both builds and picks one at load time. Clones for AVX2 alone do not enable FMA, so the compiler cannot fuse the multiply and add. Both builds then round the same IEEE single-precision operations the same way, and the output doesn't depend on which clone runs. I'll hide this behind a macro, KINETRA_ROW_CLONES, that expands to nothing except on x86-64 GCC. Clang and other targets build exactly as they do now. The macro goes on ReadSamples, ReadPairedSamples, ScaledRowToYC and YCRowToScaled.

I still need to check the build flags. Anything like -ffast-math or -ffp-contract=fast on this file would let the compiler contract into FMA in the AVX2 clone and break the bit-exact claim. Clamp4096 and the other inline helpers should inline into each clone without trouble, but I should confirm the clones don't just call back into baseline code.

Tests should compare the converted output on 4:4:4, 4:2:2 and 4:2:0 inputs, at both odd and even widths and heights and with interleaved chroma (step > 1), against the reference outputs the current code produces. They should also cover a slice whose begin is odd. Ideally the same test runs on machines with and without AVX2, so it shows the results are identical whichever clone is chosen.